Playback through the SDL sound device breaks up when a player feeds it many requests shorter than one callback block. A tracker sending 882-frame frames for several seconds makes the ring run dry, so silent holes appear in the output, and a thread scheduled a little late makes it worse. Long runs should play gaplessly at a real-time pace. This must not cost the simple case: one short sound sent alone still has to play whole and promptly, without waiting for more sound, and a later sound must still play out fully before close() returns.

Today the device keeps a read-ahead ring of `readAheadFrames`, two callback blocks of 2048 frames. The header says a stream starts once the ring holds a whole block, or one callback later for a sound shorter than that. close() waits up to a hard-coded one second for the ring to empty when the queue is empty. That works for players sending large requests. A player that refills only when its request finishes, with two requests in flight each smaller than a block, brings less than a block per callback if its requests can only enter the ring inside the callback. The ring then drains and the device pads silence.

So the read-ahead has to happen at send() time as well as in the callback. For these small-request players the ring is also the only slack against their thread waking late, because a large request carries its own slack. I am raising the ring to eight blocks, about 0.37 s, rather than two. I am not just raising the start threshold or padding requests in the player, because the fault belongs to the device and every caller would otherwise need its own workaround. I also give the close drain time its own constant and a static_assert that it outlasts a full ring. Otherwise a larger ring could leave sound unplayed when close() gives up.

The risk with filling the ring at send() is the lone short sound. If the device holds a sub-block sound back hoping for more to fill the block, it could sit there until the next send and then run into it. It could also be dropped at close. The contract stays the same: it plays one callback later, whole. A sound sent after the first has played must start after a silent gap, not glued on, and must finish before close() returns.

The test uses the disk audio driver and counts time in blocks the driver has written, not wall time. It polls the file size until it grows by five blocks after the first send, allowing for the block being filled, the one it is held for, the one it plays in, and the driver's write buffer, with a ten-second cap. Then it sends the second sound, waits and closes. In the recording, the first sound must appear intact, and the second must start strictly after the first ends, appear intact, and be followed only by zeros.

Alongside this, the player tests get ten-second cases: HVL at 500 one-frame requests, the 8SVX player looping a sine, and a long WAV case. Those show real-time feeding stays back to back with the larger ring.